The client message parser refuses some numbers that a double holds perfectly well. A zero with a large exponent, such as `0e400`, is refused. So is a number whose integer part runs to hundreds of digits, like a 1 followed by 320 zeros with `e-300`, even though its value is small. The underlying JSON reader reports these as "number too big", and the message is lost. Such messages should parse to the value they denote. Numbers that really are out of range should still be refused, and integer fields should stay as strict as they are now.

Right now `parse_client_message` rejects any text containing a NUL byte. Otherwise it runs the rapidjson reader once with `kParseNumbersAsStringsFlag`, so every number reaches `MessageHandler` as its JSON text, and the handler's `result` comes back with the reader's error message if there was one. The number rules, such as `is_large_number`, already work on the text: they find the decimal exponent of the leading non-zero digit and add the written exponent. The trouble happens earlier, inside the reader. Even in strings mode it still tracks magnitude and gives up with `kParseErrorNumberTooBig` in two cases. One is a zero carrying a large exponent. The other is an integer part of around 309 digits or more, whatever exponent follows. Our handler never gets to see either text.

I can't change the reader, so I'll handle it around the call. I'll move the parse into a helper, `read_message`, that also returns the parse error code. When the code is `kParseErrorNumberTooBig`, I rewrite the offending numbers into a short scientific form with the same value and read the text again. The retry only runs on that one error code. If nothing in the text needs rewriting, I keep the first result, so a genuinely too-large number reports the same error as before. The other option would be to reimplement number scanning in the handler, but the reader gives us no hook for that, and respelling keeps every other rule, including validation, in one place.

To respell a number I need its parts. I'll split `is_large_number` into `split_number`, which gives the sign, integer digits, fraction digits, whether there is an exponent, and the exponent saturated at 2^40, and `leading_exponent`, which returns none for a zero. `is_large_number` then becomes `lead && *lead + exponent > 0` with the same meaning as before. The rewritten form is d.ddd followed by e and the leading exponent plus the written exponent, keeping the sign. Leading and trailing zeros are dropped, and any zero becomes `0e0`, so `-0e400` stays `-0e0`. It is never written in integer form, so an integer field still refuses it exactly as it refuses the original.

A number needs respelling when its integer part has more than 20 digits, or when it is a zero with an exponent, and only if `fits_double` accepts it. That last check stops a truly out-of-range number from being turned into something that parses. The 20-digit limit sits far below where the reader fails, and such a long integer part probably can't be an exact integer for us anyway. Rewriting a few extra numbers is harmless because the value is unchanged.

The scanner walks the raw text. It copies strings through unchanged, stepping over backslash escapes and clamping an unterminated string to the end of the text, so digits inside strings are never touched. Outside strings, `json_number_length` matches the JSON number grammar: a single leading `0`, a fraction only when a digit follows the point, and an exponent only when digits follow it. Everything else is copied one byte at a time. Malformed input stays malformed, and the second read reports it. I also need `<algorithm>` for `std::min`.

The tests should show that the library itself rejects `0e400` and the 1-followed-by-320-zeros-`e-300` case, and that `parse_client_message` accepts both. Ideally they should also check three more things: a number that really is out of range still fails, an integer field still refuses the respelled form, and digits inside strings come through unchanged.